When a program list is loaded, lines that yield no program are dropped silently. A line written with spaces instead of tabs, or a line whose only frequencies are below the floor, simply vanishes. The user sees fewer programs than the file holds and has no idea why. The good programs should still load, but every line that gave nothing should be reported by line number with a short reason, so nothing is lost unnoticed. Separately, the "Unable to open" messages give no cause. They should say why the file could not be opened, whether it was being read or written.

Right now `loadListFile` opens the file with QFile and reports only "Unable to open" with the name. It then applies the `MaximumFileSize` limit itself, reading a sequential device up to one byte past the limit and checking `size()` on a regular file, and passes the decoded text to `parseList`. `parseList` hands each program to the sink. A line whose fields produce no entries is not passed on, and nothing records that it existed, so the caller cannot tell a blank line from a line that was misformatted.

The parser is the place that knows why a line gave nothing, so that is where the lost lines get collected. `VYRProgramListFormat::parse` gains an optional `QStringList*`. `VYRDocument::parseList` and `loadListFile` pass it through, defaulting to nullptr so existing callers keep compiling. The UI's `loadList` then takes a file name rather than a reader callback. It collects the lost lines and shows a warning after merging, so the good programs are still kept. Opening and the size limit move to a shared `VYRListFileReader::read`. Its error string becomes our `errors` unchanged, so the reason text lives in one place. On the save side, I append `file.errorString()` to the "Unable to open" message so the header comment's "(reason)" holds for both directions.

The edge cases are in the parser. Blank and whitespace-only lines must not count as lost, so the skip test uses the trimmed line rather than an empty field list. A line whose entries raised errors is already reported through `errors`, and it should not also be listed as lost. Only lines that gave no program and produced no error message are recorded. Listing many lost lines one by one would swamp the dialog, so after `MaximumMessages` the parser appends a count of the rest instead.

Tests should pin down several cases. Spaces instead of tabs are named as having no frequency entry. A line with only sub-floor frequencies is named as such. Blank lines produce nothing. Thirteen bad lines give ten named entries plus "3 more lines give no program". nan and inf frequencies should count as errors. On Linux, a folder and /dev/zero should be refused, and a fifo that nobody writes to should be given up rather than waited on.